The movie header (mvhd) and each track's media header (mdhd) start with the same layout: version, flags, creation and modification times, timescale, duration. Today the MP4 probe reads them with two separate hand-written routines that skip and read the same fields. I want a single reader for both, so that a fix to one cannot miss the other. Track and movie durations should come out exactly as they do now.

Right now `add_track` reads the mdhd on its own. It calls `read_full_box`, skips 16 or 8 bytes depending on the version, reads a 32-bit timescale, then reads the duration with `read_sized`. In the probe file, a private `read_movie_header` does the same job for mvhd: it seeks to the payload, reads the version byte, skips the flags and the times, and reads the timescale and a 32- or 64-bit duration. Its `MovieTime` struct keeps only the timescale and duration. The two routines agree byte for byte, but nothing ties them together.

My plan is to move the mvhd routine out of the anonymous namespace and declare it in the header beside `read_boxes` as `read_time_header`. It will return a `TimeHeader` that also carries the version. `add_track` needs the version for its "all ones means unknown" check, which compares against `kMax` for version 1 and 0xFFFFFFFF otherwise, and `MovieTime` has no place for it. I'd rather add the field than give each caller its own version read. In `add_track`, the local `media` currently holds the mdia child boxes. I'll rename that to `media_boxes` so that `media` can name the parsed header. `movie_milliseconds` and the `probe` locals switch from `MovieTime` to `TimeHeader`. The new reader seeks to `payload_start` itself, and the tkhd id is read before that point, so the order of reads stays sound.

Tests should cover mdhd in version 0 and in version 1, checking that the timescale and duration reach the `Track`. They should also check that an all-ones duration becomes 0 in both versions. The mvhd-derived movie milliseconds, with and without mehd, should be unchanged.